The transcript view is the last piece of QML that still reaches the raw database. It gets there through a transitional `sql` handle on the shared `Services` object, and the database type is still registered for QML. Everything else already goes through the typed stores. The transcript view should read its display and source settings from the settings store, so QML no longer touches the database directly.

Right now main registers SqlManager as an uncreatable QML type. It also hands `&locator.get<SqlManager>()` to ServiceHandles, which exposes it as a `sql` property. The comment on that property calls it transitional: it exists only because PlayingLrc takes a SqlManager and queries the settings table itself. It reads the source, the highlight flag and the lyric alignment, and maps the alignment strings to Qt flags. I am moving PlayingLrc onto SettingsStore. The QML property becomes `settings`, and the coroutines call `readSource()` and `readTranscript()` instead of issuing raw queries. Once that is done, ServiceHandles drops its SqlManager parameter, member and property. In main, the constructor call loses its last argument and the SqlManager registration goes away, because nothing in QML needs the type anymore. The locator presumably still owns SqlManager, with the stores built on top of it.

Fallbacks still need care. With no settings store, `readSource` returns "32k" and `reload` returns early. Any QML file that binds `sql: Services.sql` must change to `settings: Services.settings`, or it will fail at load. The lyric retrieval test now builds a SettingsStore over its SqlManager. It should confirm that highlight, alignment and source still come out the same through the store.